When the program runs on PostgreSQL, reading one record set while other queries run on the same connection breaks. The record-set reader needs to keep working in that pattern on PostgreSQL. Other database engines should keep their flat memory use.

Right now `KayitKumesi::Open` always calls `setForwardOnly(true)` on its `QSqlQuery` before `exec`. The reason is that rows are read once, in order, so memory stays flat. On PostgreSQL, the Qt driver in forward-only mode streams one statement at a time per connection. The program often keeps a `KayitKumesi` open and iterates it while it runs other statements on the same `Baglanti`. Those other statements then collide with the stream that is still active. I could rework every caller so it drains a set before issuing anything else, but that touches many places and probably changes how they are written. I think the simpler fix is in one place: turn forward-only off only when `baglanti.Motoru()` reports `Baglanti::Motor::PostgreSQL`. The driver then fetches the whole result up front.

The cost is that large PostgreSQL result sets are held whole in memory. I accept that and will record the reason in the comment. Every other engine keeps forward-only, so its behaviour and memory use stay as they are. I probably need to check that nothing in the reading code assumes forward-only semantics, for example calls that expect a single pass. A test should open a set on PostgreSQL, execute another query mid-iteration, and confirm that all rows from the first set still arrive intact.